French (language 6) has no built-in translation today. Choosing it leaves the general and program texts untranslated, while Spanish and others already ship their own. French should be built in like those, and the language test cases should confirm it loads correctly.

The kLanguages table holds one TLanguageCase row per built-in translation. Each row has the language number, a few numeric and range fields, the dialog captions, the language names in that language, the native language names, and the yes/no words. There is no row for French, and in both built-in translation arrays slot 6 is an empty entry. So French simply has nothing to load. I am giving French its own general and program text tables at index 6, following the Spanish ones. Registering only slot 6 keeps the numbering that the "by language number" comments rely on.

For the test, I am adding a row numbered 6. The numeric fields follow the layout of the existing rows. Their exact meaning still needs a check against the tables before I trust the values. The strings carry accented and Cyrillic characters, so encoding has to hold end to end. The row should pin down the dialog captions, both name lists in their given order, and "OUI"/"NON". The English comparison rows probably need a look to confirm nothing there depends on slot 6 staying empty.